Each browser test program writes its own main() that sets up a throwaway home, creates the QApplication and runs the test object. Some tests, such as the dialog and lower-pane ones, redirect profile and data folders by hand instead. They do not all isolate the same things or in the same way. I want one shared way for every test to get an isolated home. It should also let a test keep the real runtime when it has to reach PulseAudio. That keeps tests hermetic and consistent.

In the end-to-end browser test, main() builds a CBrowserTestHome from tests/browser/window, then a QApplication, then TestBrowserEndToEnd, and hands it to QTest::qExec. The main-frame test has the same boilerplate. The sonavel and bundled-site tests differ only in passing KeepRuntime, because they run under with-pulse.sh and need the real runtime folder. The dialog test sets QSettings paths itself, and the lower-pane test sets XDG variables itself. I'm replacing all of these with one macro, QTEST_MAIN_WITH_HOME(Test, PrivateRuntime|KeepRuntime), from tests/support/QTestHomeMain.h. It keeps the existing home-before-application ordering in one place and mirrors QTEST_MAIN, so it stays familiar.

This end-to-end test needs PrivateRuntime, since its player is recorded, not real. The reorganisation also moves TestSoundServer under tests/browser/handoff and replaces WindowResource with browser/startup/VelmoraResource, so the includes follow. A test should still confirm that settings land under the redirected XDG_CONFIG_HOME. That is worth checking here, because the dialog test now relies on it.